When a test script sits deep in folders with non-Latin names, its full path can take more bytes than the results file has room for, even though it is a valid path with fewer letters than the path limit. The test that ran it should still name it whole, both in the results file (as read back when the file is loaded) and in the Script row of the generated report. Today such a name does not reliably come back in full, which makes the results misleading.

The results file probably keeps the script name in a field sized for a path, counted in bytes. UTF-8 Cyrillic takes two bytes per letter, so a path can fit within the path limit in letters and still overflow that field. The name then probably comes back cut off, possibly in the middle of a character, both from TestScriptName after LoadResultsFile and in the report's index.html. The fix belongs in how the name is written to and read from the results file, and in whatever feeds the report. It should not require ASCII names or limit the folder depth.

The code suggests a quick fix: widen the fixed field. That only moves the limit, because any byte-counted size can be beaten by multibyte text. So I want the name stored in full, whatever its byte length. The reader, the writer and the report writer all have to agree on this. Whether older results files still load needs a look. The data file name sits next to the script name and must not shift or be damaged when the script name grows.

The test builds eight nested Cyrillic folders under dir and puts a Cyrillic-named .kvs inside. It asserts the path is longer than 260 bytes, so the test really goes past the field. It runs -test with AddReport=1, then loads w.kvr and checks that LoadResultsFile returns 1. It checks that FindResultsWindowByPath gives a window with a first test whose TestScriptName equals the exact path and whose TestDataFileName is still dir/data.kvd. Finally it checks that the single 0001_* report's index.html has a Script row with the whole path.